GridModel still lets callers resize the grid freely with set_rows and set_cols, and MatrixBins still has an add_column feed. The program probably no longer uses either, yet both carry shrinking and column-walking logic plus tests to maintain. The grid's shape should come only from its layout commands, and MatrixBins should fill by rows only.

Today set_rows and set_cols throw Subscript below 1 and return early on an unchanged count. When shrinking, they call drop_rows_from or drop_cols_from, which release block slots and erase the entries in others past the cut. To do that they need key_row, key_col and col_of. Those helpers serve only the resize path, so they all go together, along with the header declarations. I am not adding a replacement API. The layout commands (fill_data, fill_x) already set the shape and, like clear, fire grid_reset, which the GridTableModel tests can use instead. The reentrant-reset test changes to call fill_x from the handler, and the checker test uses fill_data(0). MatrixBins::add_column goes the same way, and its tests feed rows through add_row.

In the GridModel test, the Subscript expectations for set_rows(0) and set_cols(-3) go. The out-of-range text and set_text checks and the fill_data Overflow and -1 checks stay. In the random comparison, dropping the op < 11 resize branch lets the ops it handled, from below 8 up to 10, fall into the op < 12 clear branch while step < 2000. Clears become more frequent, which is acceptable. The resize helper in that test probably becomes unused and needs a look.